The zip reader and the serial port show their error messages through one process-wide message box answerer. Because of this, any program or test that wants to catch those messages has to replace the global hook. The benchmark tool does exactly that just to send messages to stderr. Each reader or port should instead be told where its messages go, and it should stay quiet when nobody has said.

Right now the benchmark's main installs a lambda with platform::SetMessageAnswerer that prints "message: ..." to stderr. That is what keeps TZRCore::ReportError, LoadZIP and the dispatcher's exception handler, which all call platform::ShowMessage, from opening a box. Because the hook is global, every component in the process shares it, and tests have to swap it out. The reader and the port both already have an owner, so the destination should be a per-object sink. I'm moving the button and answer enums into a new message_sink header, adding a MessageSink interface with a silent default, and giving TCustomZipReader and TZpBaseComponent SetMessageSink and MessageSink.

Passing nullptr puts the silent sink back rather than leaving a dangling pointer. The caller has to keep the sink alive, and that's why the benchmark declares its StderrSink before the reader. The core's old std::function callback was also called a sink, so I'm renaming it OwnerEvent to avoid the clash. MessageRecorder becomes a sink too, so the reader and port fixtures can record messages. The form has to wire its own sink into ComPort and ZipReader. Tests should check that a displayed, attended error reaches the set sink, and that an unset reader stays silent.